The part-exchange page in the main window is only an empty placeholder. Import Parts, Export Parts and the per-kind selection commands do nothing. Users need a real page that lists their catalog parts by kind with checkboxes, so they can pick which parts to export or import.

Today the pages holder keeps the export/import slot as a plain std::unique_ptr<QWidget>. CreatePages never fills it and only leaves a comment that the page will come later. ImportParts and ExportParts are empty, and CheckPartKind marks its arguments as unused. I am writing a dedicated page class that shows the user catalogs as a checkable tree, grouped by part kind. The slot has to hold that concrete type, because the main form calls ImportParts, ExportParts, CheckPartKind and TranslateUI on it and assigns OnSelectionChecked. A generic QWidget would force casts at every call site. Forward-declaring the class next to the other page classes keeps this header light.

The main form then has to create the page and forward the three commands, each guarded by a null check. It must map kind 1 through 4 back to the WH/UK/Schiene/Bekleidung action check states so they stay in sync. Tests should verify that each kind maps to the right action and that the commands do nothing when the page is absent.